Help in Vellograph still points at a Windows help file, TARNIVEX.HLP, next to the program, which cannot be opened on this system. Help should be a user guide opened in the browser, and the test for initialising the program's files should expect the guide's location instead of the old help file.

InitFiles currently sets Settings.HelpFileName to TARNIVEX.HLP inside the application folder. This test checks exactly that, comparing it with Settings.ApplicationDirectory plus "TARNIVEX.HLP". Help is moving to an HTML user guide. Its location is decided in one place, the help module (shell/help.h), and both InitFiles and the main window's FormLoad will ask that module for it. So the test should not build the path again from the directory. It should compare against UserGuidePath() itself. That way the test doesn't have to know where the guide lives, and it doesn't break if the guide's folder changes.

The test only needs the new include for shell/help.h and the one changed expectation. The display name and the per-file paths such as XLINE.DAT stay as they are, and the paths should still be checked against the application directory. Whether the guide really opens, or what happens when it's missing, belongs to the help and main-window tests, not to this one.